VRML97 and X3D scenes import wrongly. Every shape lands at its own local coordinates, because the transforms above it are ignored. A shape reused through USE shows up only once. A coordinate list with a stray word in it, or with a point cut short, is quietly read as a shorter list.

I want each copy of a shape placed where the scene puts it. Mirrored copies should still face outward. Malformed lists should be refused. Scenes nested too deeply, or whose shared parts would multiply past what memory can hold, should be refused with a clear message rather than hanging or crashing the import.

Today `CountSceneGraphShapes` and `ReadSceneGraphShapes` walk the flat node list through `FirstSceneNode` and `NextSceneNode`. They count and read every Shape that has a usable face set, in file order. `ReadShape` copies the coordinate points exactly as written, and it only rejects a point that is not finite. Nothing in this path looks at the parents of a node. Transform translation, rotation and scale never reach the vertices, and a node used three times through USE is still a single node in that list.

The fix has to walk the graph from `graph->roots`, carrying a placement matrix down the tree. Each use of a node becomes one more visit. Doing that blindly is dangerous, though. A scene built from shared groups of shared groups can ask for an exponential number of copies, and a node that uses itself would recurse forever.

So I count before I copy. A `SceneTally` visits each node once, with depth-first states for unvisited, on the stack and done. It sums copies, shapes, vertices (through `CoordinatePointCount`) and fan triangles for each node, using saturating addition, and tracks the height of each subtree. A child that is still on the stack is a use of a node inside itself; I record that child slot as dropped, and the later walk skips it too. `ListsNodesOnly` keeps the H-Anim joints, segments, sites and viewpoints lists, and a Collision's proxy, out of both the count and the walk. Those lists only name nodes placed elsewhere or not drawn, so following them would duplicate geometry. The totals are then checked against `kMaxSceneNodeCopies` and `SceneFitsInMemory`, and only then is the record array allocated. I would rather tally than expand copies while loading or count along the old flat list: the tally is linear in the number of distinct nodes, and it is exactly what the later walk will produce.

For placement, `PlacesItsChildren` covers Transform and the H-Anim and CAD nodes that carry Transform fields. `NodePlacement` reads translation, rotation, scale, scaleOrientation and center into `TransformNodeMatrix`, filling in defaults for missing fields. A transform that mirrors has to turn each fanned triangle over so that `MirrorsScene` placements keep their winding. A point that is finite in the file can still overflow once transformed, so I check both the raw and the placed coordinates. Separately, I refuse a point field that is marked malformed or whose number count is not a multiple of three, and I refuse a `coordIndex` field that is marked malformed.

`ReadGraphObjects` gains a refusal string and two outcomes, TooLarge and TooDeep. TooDeep also covers a load that fails with `graph->tooDeep`. Both `ImportSceneGraphFile` and `ReadSceneGraphObjects` show that text in an error box. `ImportSceneGraphFile` still shows `kNotCompatibleText` for NoGeometry when no refusal was set. The public `CountSceneGraphShapes` and `ReadSceneGraphShapes` switch to the tally and the walk, so every caller agrees on the count. `CountSceneGraphShapes` clamps the shape total to an int and returns 0 when the tally fails.

Tests should cover several cases:
- A translated or scaled Transform moves the vertices.
- A shape used twice through USE yields two records at their own placements.
- A negative scale reverses triangle winding.
- A self-referencing USE is dropped without looping.
- H-Anim joint lists add no duplicates.
- A point list containing "-nan" or an incomplete triple is refused.
- A deeply nested or combinatorially shared scene is refused with the depth or size message rather than exhausting the stack or memory.